The library addresses a card in three separate integer codings: the browser's selector, the launch card flag and the card number used by favourites and the core list. They are easy to confuse, and passing one where another is expected goes unnoticed. Each role should have its own type so that a mix-up fails to compile, and the benchmark has to follow.

Right now the header comment admits to three codings. CARD_EXTERNAL 1 and CARD_INTERNAL 2 are the browser's selector. The launch flag uses 1 for the TF card and 0 for built-in. The card number of the favourites and core list uses 2 for TF and 1 for built-in. Because all three are plain ints, game_list takes a flag while game_list_by_number takes a number, and the compiler never catches a mix. I am giving the card its own Card type in a card.h header, with CARD_MMC and CARD_TF. The browser's choice becomes a separate CardSelection with SELECTED_NONE, SELECTED_INTERNAL and SELECTED_EXTERNAL. I am keeping the two types apart because the selection has a "none" state that a real card never has, and selected_card() turns a selection into a Card.

The games-frame benchmark still calls scan_card_lists, game_list and free_card_lists with CARD_FLAG_MMC and sets browse_card to CARD_INTERNAL. It needs CARD_MMC and SELECTED_INTERNAL instead. It should still find "Golden Sun.gba" in the built-in GBA list. The existing screen tests should keep passing with the new names, for example the card screen falling back to SELECTED_INTERNAL when the TF card is gone.